The settings window of the desk program ("Tavrin Desktop - Einstellungen") cannot be used well from the keyboard. F1 does nothing, even though the window has a "Hilfe" entry. Return does nothing useful. The desk list cannot be reached with Tab, and no screen reader can name it.

The window should work like the other dialogs of the program. F1 should open the same help that "Hilfe" opens. Return should close the window, the way Escape does, unless a focused button or the editable desk list takes it. The desk list should be reachable with Tab and named by its "mein Desktop" label. This matters for keyboard-only users and screen-reader users.

Right now Formstart's addButton turns off autoDefault on every button it makes, so a focused button never takes Return and no button is the default. ComboBox1 is set to Qt::ClickFocus, which keeps it out of the Tab chain. Lbmeindesk labels the list visually, but it is not its buddy. The window sets no help context, so F1 has nothing to open. The cause is the old approach that Enter belongs only to the input with the focus. That approach is now being dropped across the dialogs in favour of a shared keyboard helper.

The base dialog is gaining a setHelpContext call, a keyPressEvent, and a fallback to the first visible help button. This window probably has no help button, only the "Hilfe" entry, so I will set kHelpContext explicitly. For Return I will mark btnclose as the confirming button. I looked at other ways: wiring returnPressed on the combo's line edit, or overriding keyPressEvent here. Both would repeat what the other dialogs now get from setConfirmButton in the shared keyboard header. Closing is the only harmless action to hang on Return, because this window confirms nothing. With autoDefault left at Qt's default, a focused button presses itself on Return, which matches the updated note in the base header.

Edge cases. ComboBox1 is editable, and an editable QComboBox consumes Return itself, so typing in the desk list does not close the window. I still need to check that the confirm-button handling does not steal that Return. Removing ClickFocus makes the list tabbable again. Then I set Lbmeindesk's buddy so accessibility tools and the label's mnemonic point at the list. The new include is needed for setConfirmButton.

A test should check four things. F1 in Formstart asks the help service for kHelpContext. Return with no button focused triggers btnclose's action. Return while another button, such as btnupdate, has focus presses that button instead. Return inside ComboBox1's edit does not close the window. It should also check that ComboBox1 can be reached by Tab and that Lbmeindesk->buddy() is ComboBox1.